Saving the DALI access window writes two project files, DALI_Access.xml (devices) and DALI2_Access.xml (rules). If the second one cannot be written, the first may already hold the new devices beside the old rules. A read-only DALI_Access.xml can also get replaced when running as root. Saving should change both files or neither, keep read-only files as they are, and tell the user which file failed, with the reason. The window should stay open.

Save writes DALI_Access.xml and then DALI2_Access.xml one after the other. When the second write fails, for example because a folder sits at DALI2_Access.xml, the first file already holds the new device list while the rule file still has the old data. The project is then out of step. A separate issue: a file whose write bits are all clear is refused for a normal user, but root ignores mode bits, so a plain write or replace-by-rename goes through. I still need to check how the current write path handles each of these cases.

I want to prepare both outputs first and check that each target can be written. That means the target is not a directory and, if it exists, some write bit is set, checked explicitly rather than left to the kernel. Only after both checks pass do I commit. I will write a temporary file for each and rename them at the end. If the second commit step fails, I restore the first file's old bytes. The error box should name the failing file and say that no file was changed, or give the system reason such as "Permission denied". The window stays visible with the edits intact, as it already does after a failed write.

The tests need to pin down four things. With a folder at DALI2_Access.xml, one box appears when the window opens. Pressing OK shows a second box that names DALI2_Access.xml and says "No file was changed". The bytes of DALI_Access.xml stay the same, and the window is still open. With DALI_Access.xml set to mode 0444, OK shows one box containing "Permission denied", the file keeps its bytes, and DALI2_Access.xml is not created. That second case has to hold when the suite runs as root too.